The data store's commit-failure tests still run against files on the real disk, with a fault-injecting file system bolted on. That means copying the sample fixture to a temp folder, reading results back from the real file, and asking the operating system whether the file is still locked after a close. These tests are about what the store does when a write fails, not about the real file system. They should run entirely in memory, with faults on cue, and check locks and file contents against that same in-memory disk. That makes them faster and keeps them independent of the machine.

Today `CommitFailureTest` extends `DataStoreTest` and holds its own `mk::FaultInjectionFileSystem fs_`, wrapped in a `PartsEnv env_{nullptr, &fs_}`. The store writes through that env. `path_` comes from the base fixture, probably a copy of the sample on the real disk. The assertions then bypass the env entirely: `FileRows(path_, "Tally")` opens the real file, and `IsFileInUse(path_)` asks the host whether it is locked. So the faults are injected in one world and the results are read from another. That only works because the fault layer happens to sit on the real file system.

The project is replacing `PartsEnv` with an in-memory environment. Elsewhere, `MemoryEnv` exposes `disk()`, and `DiskRows` now takes an explicit `mk::FileSystem*`, while the benchmark reads its file with `mk::ReadBytes`. I want this fixture on the same footing. The store gets a `MemoryEnv`. `fs_` becomes a reference to `env_.faults()`, so the bodies keep calling `fs_.Disarm()` and `fs_.StopAfter(...)` unchanged. `disk_` points at `env_.disk()`. In `SetUp` I point `path_` at an in-memory path, `/store/sample.tal`. I seed it with the fixture's bytes, read with `mk::ReadBytes(Fixture("sample.tal"))`.

Reads for assertions go through `disk_`, not through `fs_`. Several checks run while the faults are still armed. One example is the `"3"` check on the Tally row right after the first failed commit, before `Disarm`. Reading through the fault layer there would probably fail for the test's own reason and not the store's. So `FileRows` needs a file-system argument, as `DiskRows` now has, and every call here passes `disk_`. The lock check after `Close(false)` can no longer ask the host, because the file isn't on the host. I ask the env itself: `env_.FileOpenError(path_)` must not be `kFileSharingViolation`. That states what matters, that nothing still holds the file, without depending on how locks are done.

I considered keeping the real disk and only switching to the new env. But the other model tests separate things the same way: tests about real folders, links and OS locks stay on disk, and the "disk fills up" cases move to memory. The commit-failure cases are plainly the second kind.

Some edge cases to watch. Member order matters: `env_` must be declared before `fs_` and `disk_`, because both bind to it at construction. My `SetUp` replaces the base one rather than calling it. I need to check that `DataStoreTest::SetUp` does nothing else these tests rely on, such as resetting `reporter_`. The seeded path is absolute and invented, so whatever builds the store in these tests must hand it `&env_`, not a system env. That needs a look at the store constructor the bodies use.

The tests should keep pinning down the same behaviour. A failed commit leaves the file at its old values (`"3"`, `"5"`) while the store keeps its copies. A later successful commit or `ReleaseView` writes them (`"41"`, `"12"`, the `"Untally"` log row). A logged event reports `kStoreCommitFailed`. The failure count reaches 3 with no internal errors. A full close that fails still returns `kStoreCommitFailed`, sets the state to -1, and leaves the file openable without a sharing violation. The include of `parts_env.h` gives way to `memory_env.h` and `test_support.h`.